When the desk state is saved while another program briefly has the saved file open, such as a virus scanner or an editor, the save fails and the user gets the "cannot save" warning. A reader that holds the file for a moment should not cost the user their chip changes or show an error.

SaveDesk writes the records to a ".tmp" file and then makes one MoveFileExA call to replace the kept file. If another process has the old file open without sharing delete access at that moment, the move fails. Usually this is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The save then counts as failed, the temp file is deleted, and the user is warned. These conflicts are short-lived, so I will retry only those two errors: five attempts in total (the last is attempt 4), with Sleep(50) between them. Any other error fails at once, and a failed WriteAll skips the loop entirely. I am also moving the GetLastError read so it happens before DeskLog, because logging could probably overwrite the last error before it reaches the message.

The test should run a reader thread that reads the kept file over and over while chips are added and the program is killed. It checks that every read is whole, from "[Desk]" through "[End]\r\n". The program must then restart with no message and no ".bad" file.